When the start window runs its timer step, the client-version report to the server happens synchronously inside the update check, on the GUI thread. A slow or silent server freezes the start window until HTTP time-outs expire, delaying the updater and login. The report's answer isn't even used. It should run alongside the login without blocking the window, and be abandoned promptly when the window goes away.

Today CheckForUpdate builds a CWebServiceClient from g_pAccount and calls UploadClientVersion before StartUpdaterAtStart, so the GUI thread blocks for the whole transfer. I'll split the report out into ReportClientVersion, which blocks and returns 0 or -3, and run it on a std::thread member of CdlgStartWnd, started from OnTimer just before CheckForUpdate. The account fields and version text are read on the GUI thread first so the worker touches no window globals. A detached thread or QtConcurrent would be simpler, but then nothing could stop a hanging transfer at exit. So the worker runs under an HttpCancel via HttpCancelScope, and the destructor cancels and then joins. That way shutdown doesn't wait on a time-out.

StartVersionReport must be a no-op if the worker is already joinable, in case the timer fires again. If CheckForUpdate returns true, done() ends the dialog and the destructor still handles cleanup. The existing test called CheckForUpdate to drive the report. It now calls ReportClientVersion directly and expects 0, while still checking that sn, pwd and csVersion go out. The HTTP side gets its own test: cancelling a transfer that never gets answered returns quickly with -1 "cancelled".